When the overlay is placed with a window label that does not exist while no monitor information is available, the error says monitor information is unavailable. That hides the real cause. The missing window's own error should be reported first, whatever the monitor state.

Today place_overlay asks the shell for the active monitor first and returns "Overlay monitor information unavailable" if there is none. Only after that does it ask for the label's scale_factor and inner_size. So a bad label combined with no monitor is reported as a monitor problem. The shell's own error for the window, which says what is actually wrong, never surfaces. I could add a separate existence check for the window, but scale_factor already fails with the shell's error for an unknown label, and its result is needed anyway. So I'll move that call ahead of the monitor lookup. Its comment should say why the window comes first.

The monitor failure text stays as it is. A valid window with no monitor still yields it. The inner_size and positioning steps are unchanged. In the test, with no monitor set, placing "nowhere" should report "window not found", which is the fake shell's error. The existing no-monitor case should still report the monitor message.